The service tests carry cases that repeat each other: the extractor outcome table has a successful run that only writes a warning to standard error, and the launch-failure test runs once for a missing tool and once for a tool that cannot be executed. I want one case per distinct behaviour, so the suite stays quick and easy to maintain. The behaviours it covers today must still be covered.

In `extractorOutcome_data` one row runs a tool that prints "warning: odd entry" to standard error and exits 0. It expects that text as a log event and then `successEnding()`. Other parts already pin both halves. The row "the last line on standard error is the failure's reason" checks that standard-error lines reach the log. Success endings are checked elsewhere, probably most fully by `successfulRunReportsEveryStepInOrder`, which I am also widening to cover an empty part and a leftover combined archive. So the row adds no distinct behaviour, and I drop it. I should still confirm nothing else depends on it.

`extractorThatCannotBeLaunched` is data-driven on `exists`. Without it there is no file at all. With it, a script is written through `writeFile`, presumably without the execute bit. Both go through the same launch-failure path, because the expected text comes from a probe `QProcess` started the way the service starts it. So one case is enough. I keep the non-executable tool because it is the more specific failure, write the script unconditionally, and remove the `_data` function along with its declaration in the test class header. A short comment states the contract: the run fails with the reason the platform gives, and the merged archive stays. Those two points, the error text matching the probe and the merge surviving, are what the remaining case has to pin down.